A reading taken just around midnight can be stored under the wrong day: its time and its date come from separate reads of the clock, so the time can belong to one day while the count, list and file belong to another. Each reading should be timed, counted, listed and filed as the day of the moment it was taken. When the index file cannot be updated after a reading has been stored, the operator should be told.

Right now `AppendReading` passes `m_timeText` for the time and `Today()` for the day into `m_records.AppendReading`. The warning record also calls `Today()` separately. These are independent clock reads. A measurement that lands around midnight can therefore get yesterday's time text and today's date, or the reverse. Its warning line can also end up in a different day's warning file than its reading. The fix is to read the clock once in `OnMeasurement` into a `QDateTime instant`. I pass that instant to `AppendReading` and pass `instant.date()` to `WriteWarningRecord`. If the instant's date differs from `m_records.indexDay()`, the window rolls over first, so the reading counts toward the new day. I check `isValid()` so a bad clock value does not trigger a spurious roll-over.

`ShowWriteFailure` builds its bilingual text inline and covers only the case where the reading was not stored. I am replacing it with a general `ShowRecordMessage` that takes a `RecordMessage` kind, a path and a reason, with the texts kept in `records/recordmessages.h`. The three kinds are reading not stored, warning not stored, and index not updated. The index case goes through `ShowIndexFailure`, which does nothing unless `write.indexError` is set. I call it only after a successful write, because the reading is still kept and listed in that case.

Tests should check that the stored time comes from the instant passed in, and that the count carries on after the day file. They should also check that a failed index write is reported. `TestExportDelete` becomes a friend of the dialog, and the dialog gets `m_recordMenu` (menu 145).